Deleting the participant whose presentation was started on this board does not end that presentation properly. Korvix never gets the presentation-ended marker, or gets it late from an orphaned timer. Deleting the presenter should end the presentation at once and send exactly one end marker.

Today `confirmDelete` has a path for a participant without a device. It deletes the participant locally and then calls `updateLanes`. The Korvix path in `removeParticipantFromKorvix` also only calls `updateLanes` on the board once the wearer has been cleared. Neither path touches `m_presentation`. So if the deleted card was the one presenting, its timer is left running or dropped without sending the end marker Korvix is owed. I'll add a private helper that runs after a successful deletion. It checks `m_presentation.participantId()` against the deleted id and calls `endNow(std::nullopt)`, with no status message.

I'm choosing `endNow` over `cancelPresentationTimer` because cancelling would presumably skip the marker. When Korvix refuses to clear the wearer, the participant stays, and its timer should send the marker at its normal end. The test should be data-driven over three cases: no device, Korvix clears, Korvix refuses. For each case, after a long wait, it should assert exactly one presentationEnded marker with the original device id, the participant reference, and the expected elapsed seconds. It should also check that no participant is still presenting.